When a settings command fails by throwing, for example when a settings load or save runs out of memory on a worker or on the blocking pool, the caller can be left with no answer at all. Every task command should always answer. A thrown failure should become an error that names its command, such as "Failed to load settings", so the frontend never hangs waiting.

Today load_settings_command and save_settings_command wrap their work in a body lambda and hand it to ctx.runtime->blocking by rvalue. Both are registered with table.add_task using only a name and a handler. Expected failures come back as core::CommandReply::error. An exception thrown inside the coroutine, or inside the body on the pool, has no command-specific reply to turn into. That is probably why such calls end up unanswered. I mean to give add_task a third argument, an error kind plus a context message: AppError::Settings with "Failed to load settings" and "Failed to save settings". The dispatcher can then catch the exception and reject with text like "Settings error: Failed to load settings: out of memory". I prefer this to try/catch inside each handler because it covers every task in one place. Stats and QR registration need the same treatment.

The call sites also change to pass body by name rather than std::move. That probably follows a change in blocking's signature, and I still need to check it. keep_damaged_settings stays registered without the new argument, so add_task probably has to keep a form without it, and what that form does on a throw needs a look. The tests should pin down three cases: a throw on a worker, a bad_alloc on the pool, and a bad_alloc on a worker, with the exact reply text for each.